With a large display font at a high screen scale, the character map window comes out bigger than the screen, so part of it cannot be reached. The map should fit the available screen area, with its cells and font shrunk evenly so characters keep their shape. It should never get smaller than a legible size, and it should scroll when even that is too large.

The map's cell size is taken straight from the display font: each cell is as wide as the widest shown character and as tall as the font's height. No limit ties the grid to the screen, so a large font gives a window larger than the screen. I want a pure helper next to PlaceMapBeside that takes the natural cell size and the room available. From the room it works out the largest cell that fits. That is the room minus one kGap, divided by kColumns (or kRows), minus a kGap. If both natural measures fit, they come back unchanged. If not, I scale both by one factor, the smaller of the two ratios, rather than clamping width and height separately, so the glyphs keep their proportions.

Each side is floored at the smaller of the cell itself and kMinCellPixels. A tiny cell is never enlarged, and what stays too big scrolls. A fit of zero or less is clamped to 1 before dividing. Open must compute the room from the screen and a frame guess, rebuild the font to match, and put the canvas in a scroll area. Tests should check that a fitting grid is unchanged, that both sides shrink by the same ratio, that the floor holds, and that an undersized cell is kept.